The FILES rule no longer works by finding the first FILES line and checking its value. It now works out a plan over every kernel family's reading of the file and every boot choice each one offers. The worst-case benchmark for the rule still measures the old find and check steps on long lines, so it no longer measures what the rule costs. It should cover the rule's most expensive inputs now: a full store of longest-possible lines with no FILES line, and a file split into many MS-DOS 6 blocks, each a boot choice of its own.

Today this benchmark fills every one of the MAX_LINES slots with a 199-character line (LONGEST, with the last character its LF). The line comes in one of three kinds: one long word, delimiters first, or a device line. It then times find_files_line over the store and expects -1. A second benchmark builds a FILES line that fills its slot, with delimiters and then leading zeros running up to "20". It times check_files_line on it and expects 0, since FILES=20 needs no raise. Both benchmarks stress the tokeniser, which was the costly part when the rule meant finding one line and checking one value.

That shape is gone. The rule's header now describes a plan: a change per line, at most one added "FILES=n" line, and a check on the file as the change would leave it. The other benchmark file and the test fixture already call plan_files_change with ALL_READERS and a FilesPlan, then apply_files_plan, and pass plan.insert_at and plan.value to save_config. The cost now depends on how many readers walk the file and on how many boot choices each walk covers, not on tokenising one slot.

I keep the full store of long lines, because it is still the heaviest input per line. With no FILES line anywhere, every reader on every choice reads every slot, and then the plan is checked again on the changed file. The benchmark becomes BM_PlanFullStoreOfLongLines, over the same three slot kinds, and I keep SetBytesProcessed as before. Its sanity check also changes. Finding nothing is no longer the outcome: the rule should plan a change, CHANGE_PLANNED, with the new line inserted at MAX_LINES, after the last slot.

The walk code reads store->length to find line ends, so filling slot text alone is no longer enough. I add a small set_lengths helper. It gives each slot its strlen as the length, which fits an unsigned char since a slot holds at most 199 characters. It also clears continues, so that no slot is taken for a continuation of the one before. Both benchmarks call it after building their slots.

The check_files_line benchmark has no direct successor, since the long-value parse is now just one part of reading a command. A worse case for the planner is many boot choices. For MS-DOS 6 the walk treats each block header as a choice, so BM_PlanFiftyBlocks fills the store with pairs of slots: a "[BLOCKn]" header from snprintf (hence the stdio include), then a "FILES=" line with its own value. That gives fifty blocks, each walked through the whole file by each reader. The benchmark expects NOTHING_TO_CHANGE. I should confirm the values chosen are ones the rule really accepts on every block. The SkipWithError message, "a block was taken for one without enough files", will flag it if the fixture and the rule disagree. The file-scope line_copy buffer becomes a file-scope FilesPlan that both benchmarks reuse.

Since this file only measures, the real guarantee is in the sanity checks. The first must fail if the planner stops appending at the end of a full store. The second must fail if any block is judged short of files. The opening comment needs rewriting to say it covers every kernel family's reading of the full store, with the plan checked again, and a store of MS-DOS 6 blocks.